There is a second archive harness that feeds map.odmap in as separate members. It should put the resulting file through exactly the same checks as the whole-file odmap fuzz harness. Those checks live only inside the odmap harness today, so the two would drift apart. Both harnesses should share one definition of what is done with the file.

Today the odmap harness's LLVMFuzzerTestOneInput resets the sandbox and writes the bytes to map.odmap. It then runs the whole check itself. That check runs zv_detect and fails if the result is anything besides UNKNOWN or ODMAP. It loads with both ZV_FORMAT_UNKNOWN and ZV_FORMAT_ODMAP through loadChecked. It calls saveBothAndReload on any world that loads, frees the world, and verifies that the sandbox holds only map.odmap. The members harness is about to need the same steps once it has put the file together. Copying the loop would let the "detected as GD5" rule and the sandbox check get out of step.

So I move the body into fuzz_support as exerciseOdmapInput(). It takes no parameters and reads in/map.odmap through inputPath. Each harness only has to write that file and then call it. I declare it in the header with a comment saying what it does. The odmap harness keeps only reset, write and call. With the body gone I drop the `using namespace zelvarin` and qualify the three calls instead. Behaviour must stay identical, so the existing odmap seeds should keep passing. The new members seeds should reach the same checks.